When the clerk reopens or sets aside a refused bill and the change cannot be saved, for example because the database has gone away, the bill and its lines must not be lost. The bill should stay in the refused list, its lines should not appear on the counter, and the clerk should be told that the action failed.

The refused-bill flow has two ways out. reopenRefusedBill moves a refused bill's lines back onto a counter, retail or wholesale. setAside on the standing drops the bill with a reason. Both are asynchronous and get awaited. What I need to settle is what happens when the write underneath fails. If either path updates the in-memory list or the cart before the store confirms, a failed write leaves the bill gone from the refused list, or its lines sitting on the counter, with nothing stored to back them. The order should be: write first, then change the visible state only when the write succeeds. On failure, report it to the caller. For reopening, a distinct RefusedBillReopen::notWritten result lets the clerk be told specifically. For setAside, a false result is enough. I still need to check how each path currently orders its writes.

The test closes the terminal's database after refusing a retail sale with two units on one line. It then checks five things. Reopening returns notWritten. The retail cart is still empty. setAside returns false. The refused list still holds exactly one bill with the same reference.